The tile-to-world conversion in PlaceAt hard-codes the cell sizes: 32 for x, 16 for y, 24 for z. Several other actor files repeat the same literals, and they also test ground kinds by bare numbers. The sizes should be defined in one place, so the sites cannot drift apart and readers can see what the numbers mean.

PlaceAt turns a column, row and level into world coordinates. It multiplies by 32.0, 16.0 and 24.0, then subtracts half a cell on each axis. ArrivalPointOf in the exit code does the same arithmetic, and it also uses half-cell widths of 16 and 12 for the exit box. If one of these sites changed on its own, placement and arrivals would disagree. The shared map header is the natural home for named cell dimensions, and the ground-kind names can sit beside them. So I include core/field_map.h here and use kCellWidth, kCellHeight and kCellDepth. The -16, -8 and -12 offsets stay as literals for now, as they do in ArrivalPointOf.

The constants must be doubles, or at least be promoted, because column * kCellWidth has to give the same value as column * 32.0 did. That probably needs a check in the header. The same holds for the kCellDepth / 2 halving in the exit code: it must still give 12, not a truncated value. A test should pin down that PlaceAt and ArrivalPointOf still produce the old coordinates for a few tiles, including column 0 and even-width exits.